Several declarations and comments in the import code run well past the column limit the rest of the project keeps to. One example is the RunImport declaration and its doc comment in this header. The goal is to reflow them so they read cleanly in side-by-side diffs and pass the formatter, with no change in behaviour.

The header declaring RunImport has a doc comment whose first line runs much longer than its later lines. The signature is also a single overlong line. The same habit shows up in the dialog and headless-dialog sources and in the definition of RunImport, where one-line method bodies, static_asserts and calls to DialogBoxParamW or SetWindowPos sprawl. Since the problem is purely layout, I will wrap at the project's column limit the way the formatter would. That means parameters continued under the opening parenthesis, and long initialisers broken after the equals sign with a four-space continuation.

The comment keeps its wording exactly. Only the line breaks move, so the documented contract stays the same: the dialog fills options and the store, the chosen animations are read, the scene is built, and the store ends up empty. The declaration and the definition must keep identical parameter lists. There is no behaviour to test, so the check is that the code builds and the existing tests still pass unchanged.